When a name opens with 上 or 下 followed by a kanji suffix, the pronouncer reads it as ウエ or シタ, so 上電鷺前 comes out wrong. It should read カミ or シモ, the upper or lower part that names use, as in カミデンサギマエ.

Today CompoundWordRules::apply runs a handful of per-word fixes (noNamesReading, shop, roadStation and the others before them) that rewrite a word's pronunciation when it sits inside a name. None of them touches 上 or 下. So whatever the dictionary gives for them stands. For 上電鷺前 that is presumably ウエ, the "above" sense, which only fits after another word. At the start of a name, before a suffix like 電, the word means the upper or lower part and should be カミ or シモ.

I will add one more rule beside the others. It fires only when the word is first (i == 0), there is a following word whose pos1 is 接尾, and that suffix begins with a kanji, checked with KanaText::isKanji. I am guarding the first character and an empty surface so stray kana suffixes don't trigger it. I only rewrite when the current reading is exactly シタ or ウエ. That leaves other readings such as ジョウ or カ alone, rather than forcing カミ or シモ on every 上 or 下. I will add 上電鷺前 → カミデンサギマエ to ReadsTheWordsOfANameAsNamesUseThem and extend the comment there. A 下 case would be worth having too.